The command handlers test wires the listener's own handlers into the shared recording registry by hand. It nulls out ten recorder slots and then fills in the real handlers. Other tests, such as a new command-listener fuzz seed setup, need the same wiring. It should be a single reusable step on the recording handlers, so that each caller does not copy the list.

Right now the CommandHandlersTest constructor reaches into world().handlers.registry and sets each slot that the listener handles itself to nullptr. Those slots are watchAppIcons, buddies, generalMessage, networkStatus, webSearch, powerSaving, timeSync, notiIndicator, numberSyncReplies and hfp. It then calls commands.fillIn(registry). That list lives only in the test. Any other place that wants "real listener handlers, recorded phone services" has to repeat it, and the copies can drift apart when a slot is added.

I'll put a useOwn(TQCommandHandlers&) method on RecordingHandlers. It nulls the same ten slots and calls fillIn, and it leaves the phone-service recorders such as databaseSetup, usageLog and numberSync in place. The test constructor then becomes world().handlers.useOwn(commands), followed by its own appIcons = &lookup override. That override is specific to that test, so it stays outside the method. Null-then-fill keeps fillIn's behaviour the same, which I'm assuming only fills empty slots; that still needs a look. The existing CommandHandlersTest cases should keep passing, and they pin this down.